Functions, shadings and optional content that poppler rebuilds at every use are charged against the file's own expansion allowance. Ordinary documents that reuse a tint transform or a form many times get refused too early. These repeated builds should count against the larger rebuild allowance. A single build that is too large on its own should still be refused.

Today PageMeasure charges the result of uses_.cost(resources, scan.uses()) to budget_ under PDF_RESOURCE_USES. An annotation's /OC membership cost is added to drawn.bytes, so it also lands in budget_. That means repeated evaluations of the same function or shading use up the file's allowance. It makes them stricter than font files and profiles, which go to rebuilds_ and get ten times the allowance. I want to move the resource uses over to rebuilds_. The catch is that rebuilds_ is ten times looser, so a single use that is huge on its own would then slip through.

To keep that case refused, I will have PdfResourceUses remember the dearest single use it has costed, in cost and in form_cost. That covers a form's group colour space and its membership. It also covers the dearest tint evaluation whenever colours are set. A dearest_use() accessor exposes it. After charging, PageMeasure checks the value against budget_.room() and refuses with PDF_RESOURCE_USES if it exceeds the room.

Form and annotation rebuilds switch their label to CONTENT, so the form-drawn-150-times and appearance-on-150-pages cases now expect the "page content expands past" message. Tests should show that thirty tint evaluations now read, that 300 are refused, and that one huge tint transform on a single page is still refused. The comments in the header and around REBUILD_FACTOR need updating to mention functions and shadings.